Window geometry in the GTK host is wrong under a real window manager. A hidden window reports where GTK would place it next, not where it was, and when shown again the window manager may put it somewhere else. Outer sizes leave out the frame until the window is framed, so a size set before the first show comes out too large. There is no way to minimise a window, and minimising never reaches the window's events. Drags of links or other non-file items are also accepted as file drops. Hidden windows should keep and report their last frame position and size and come back there, minimising should work and be reported, and only local files should be droppable.

Today `show` and `hide` just call `gtk_widget_show` and `gtk_widget_hide`. Every geometry query asks GTK directly: `outer_position` uses `gtk_window_get_position`, and the sizes use `gtk_window_get_size` plus `frame_extra`. For a window that is not mapped, GTK answers with the position and size it would request on the next map, not the window's real last geometry. `frame_extra` returns zero when there is no GdkWindow or the widget is not visible. So `set_size` before the first show subtracts no frame, and `outer_size` on a hidden window is only the client area. The frame is also handled only as a total width and height. Yet with north-west gravity the position we pass to `gtk_window_move` is the frame's top-left corner, so the left and top edges matter on their own.

My plan is to keep the geometry myself. An `on_screen_` flag is true between the map and unmap events. `position_` and `size_` are updated from configure events while on screen and from our own requests while hidden. `frame_` holds the four frame edges, measured by comparing `gdk_window_get_frame_extents` with the GdkWindow's origin and size. `hide` records the position before unmapping and clears `on_screen_` right away, because GTK's answers are no longer trustworthy even before the unmap event arrives. `show` moves and resizes the window back before showing it. I choose this over trying to make GTK remember the position, because GTK deliberately forgets it and lets the window manager place the window again.

A window that has never been framed has no measured frame yet. I keep the last frame measured on any window as a UI-thread static and use it as the estimate, since window managers usually frame normal windows alike. If a size was set before the frame was known, I remember the requested outer size and apply it again from the map handler once the real frame is measured. `current_monitor` also needs to use the cached position when the window is off screen.

Minimising needs a `minimize` override that calls `gtk_window_iconify` and sets an `iconify_requested_` flag. `on_window_state` currently overwrites `minimized_` on every state change and never reports anything. It should react only when `changed_mask` includes ICONIFIED, and report `minimized` only on the transition into that state. There are two edge cases. First, restoring fires configure events before the state change arrives, so `unminimize` and `set_focus` clear `minimized_` up front. Second, a window hidden while minimised can be mapped again still iconified, because the window manager keeps its old state. When the state event shows the window leaving WITHDRAWN while iconified, and we did not ask for that, I deiconify it instead of reporting it minimised. `show` also clears `minimized_` unless we requested the iconify.

For drops, drag motion always answers `GDK_ACTION_COPY`. A new `drag_has_files_` stays unknown until the URI list has been read, and motion offers no action until then. When the data arrives, we set the drag status and send `drag_entered` only if it held local paths. A drop whose list is known to be empty finishes with failure right away. A drop whose data turns out empty finishes with failure and reports no `drag_dropped`. A shared `end_drag` resets all of this state.

Tests should run under a real window manager (openbox via scripts/test) and skip otherwise. They should move a window through X, check that the host reports the same frame rectangle, hide it, check that the report stays the same, and show it and confirm it returns to that spot. They should set a size before the first show and check that the frame matches. They should minimise a window and expect the `minimized` event, and check that a window hidden while minimised comes back restored.